The results screen does more than show results. Each time it is redrawn, show_results re-derives the moduli and phases into a table that main_routine owns and passes in as mutable. The save path then prints whatever that redraw left behind. So showing the table is also what makes it correct. Derivation should happen once, straight after the transform. Display and saving should only read the table. Separately, Records::empty() sounds like a query about the buffer, not an action that writes a blank record. It needs a name that says what it does.

Today main_routine declares a HarmonicTable before the loop and passes both coefficients and the table into show_results. Inside its row loop, show_results calls derive_row for each k before formatting the row. So the table holds valid values only after show_results has run at least once. printer::output_printer, called when the user picks kSave, reads that same table. The code works only because the menu is always shown after a redraw. That ordering dependency isn't written down anywhere. The derivation also repeats on every redraw inside the save loop, for no reason.

I want derivation to be a value-producing step. The header changes from derive_row(k, coefficient, table) to derive_table(coefficients), which returns a whole HarmonicTable. In main_routine I compute it as a const local right after nml1::dft1. show_results drops its coefficients parameter and takes the table by const reference. The printer already takes a const array. I considered keeping derive_row and calling it in a loop in main_routine. That would still leave a half-filled mutable table for a while and keep the per-row API that tests have to drive index by index. Returning the table removes that state altogether.

Edge cases stay as the header describes. A modulus below 5e-8 gets phase 0. A phase within 0.1 degree of 0 snaps to 0, and one within 0.1 degree of ±180 snaps to 180. NaN has to stay NaN in both the modulus and phase slots. Because the table is now built fresh each pass, a new calculation cannot show leftover values from an earlier one. The tests switch to a small helper that places one coefficient in an otherwise zero Coefficients and reads back the slot it wants. The existing checks should still pin down the same things: moduli that neither overflow nor underflow, the phase cleanup near 0 and 180, NaN passing through, and the full signal-plus-dft1 case at 180.1 degrees with exponent 5.01.

The rename of Records::empty to write_empty reaches the textio header and source, its tests, the printer's block builder, and every call in this file: title, results, menu and sign-off. It changes no behaviour, since it still appends CR LF and ends the record. The printer also switches from textio::fail to throwing textio::Failure directly. Whether fail has any other callers still needs a look.